Timestamp fields (type T) lose their milliseconds when read. The value is rounded to the nearest second, so a moment just before noon shows as noon and 23:59:59.999 jumps into the next day. The cell should show the stored moment exactly, with milliseconds when there are any, and it should never change the day. Whole-second values should look as they do now.

dBase 7 tables are also refused outright. They should open instead, so the test that expects them to be rejected no longer describes the wanted behaviour.

A T value is eight bytes: a little-endian Julian day number, then a little-endian count of milliseconds since midnight. The type cases in kTypeCases pin down the current formatting. kMsNoon - 1 on day 2451545 gives "2000-01-01 12:00:00", and 86399999 gives "2000-01-02 00:00:00", so the millisecond count is rounded to whole seconds and the rounding carries across midnight. That loses information the file holds and can even show the wrong date. I want the seconds truncated instead, with the remainder printed as three digits after a dot. I still need to check where the formatter lives.

I could always print ".000", but that would change every existing whole-second value and make cells noisier. So the fraction appears only when the millisecond remainder is non-zero. The epoch case (0 ms) keeps "1970-01-01 00:00:00", and the first-year case (1000 ms) keeps "0001-01-01 00:00:01" unchanged. The cases to rename and pin are these: kMsNoon - 1 becomes "11:59:59.999", 86399999 stays on 2000-01-01 as "23:59:59.999", and a new case of kMsNoon + 5 gives "12:00:00.005", which checks the zero padding. Day zero and an all-blank field still give an empty string. I should probably also check that writing a T value back accepts the fractional form.

The DBase7IsRefused test builds a version-0x04 table with a 68-byte header and one 48-byte descriptor, and expects DBreadFile to return DBResult::DBase7Table. The reader is about to detect that layout for version 0x04 and also for 0x8C. It will read the 48-byte descriptors and accept the table, refusing it only if the fields claim more than the record length. So this test would now fail for the right reason, and I drop it.

DBase7Table seems to stay as a result code that the window turns into a notice about a dBase 7 table being shown and changed, rather than a refusal. That is covered in the desktop tests. Reading dBase 7 tables properly deserves its own tests, built from real 68-byte headers and 48-byte descriptors rather than this hand-patched buffer. A version-0x8C table that is not dBase 7 should come back as BadVersion.